The *BEARBEITRICHT entry in the job key table lists 4 as an allowed strategy, and its description leaves out 7, lines along X with horizontal macros, which this system also runs. Job values are about to be checked against their key's range, so this entry must be accurate.

The table entry for *BEARBEITRICHT now allows every value from 1 to 10, and its text says only 2 and 1 are run here. That was harmless while the table only documented the keys. The range checking going in (profCheckJobRanges in profPrepareJob, and the line numbers cfgReadLine now counts) will use this list to decide which values get reported. So a 4, which probably names no strategy, would pass silently, and a reader of the help would not learn that 7 is run too. I drop 4 from the choices and rewrite the description to name 7 with 1 and 2 as the strategies this system runs.

I keep it a plain choice rather than strictChoice. An unlisted strategy should be warned about and then used, the way the GRID_XY case is. It should not refuse the job the way a nonexistent *FRTYP does. A test should check that *BEARBEITRICHT 4 in job.CFG gives the out-of-range warning naming the file and line, and the job still finishes. It should also check that 7 gives no warning.